When another program holds the settings database locked, startup stalls on each attempt and the program then runs on defaults, as if the user's settings were gone. Later writes each stall again, so stopping with many pending writes drags on. A settings file cut down to zero bytes is quietly reused as a fresh database instead of being set aside like any other damaged file. Wanted: a locked store should delay startup only briefly. The program should then still show what the file holds. An empty file should be set aside, with its new location reported.

Today `oeffne` calls `versucheOeffnen`. Only when the result is `Beschaedigt` does it rename the file aside and try again. Any other failure, whether locked or unreachable, records `schreibfehler_`, closes the handle and opens a blank `:memory:` database with `kSchema`. The busy timeout is fixed at 2000 ms, both for opening and for every later write on that handle. So a file held by another program costs up to that long at start, and the user then sees defaults although the data is plainly on disk. `beiseiteLegen` also builds a finished German sentence into `hinweis_`. The store has no business wording logbook text; it should only report where the old file went.

The empty file is its own case. SQLite opens a zero-byte file as a valid empty database, so `versucheOeffnen` returns `Bereit` and the truncated file is silently adopted. The program always writes a header when it creates the file, so a file of size 0 can only be one that was cut off. I will treat an empty file as `Beschaedigt` before even trying to open it. That routes it through the existing set-aside path. The rename keeps the old bytes, here none, next to the new file as before.

For the locked or unreachable case I want a memory database that starts from the file's contents rather than from nothing. The obvious alternative is to keep retrying the real open with a longer timeout, but that is exactly the stall I want to avoid. Instead I split the memory open into `imSpeicher` and add `kopieEinlesen`, which opens a `file:` URI read-only and uses the backup API to copy `main` into the memory database. I try `?mode=ro` first, because an ordinary reader also sees committed data still in the WAL. If that fails, I try `?immutable=1`, which reads the raw bytes even under another program's exclusive lock. Immutable reads can catch a half-written state, so after the copy I apply `kSchema` again (probably `IF NOT EXISTS`, worth checking) and require `PRAGMA quick_check` to return "ok". If both attempts fail, `imSpeicher` reopens a clean memory database, since it always closes first, and I fall back to the schema-only defaults. I skip copying entirely when the file was judged damaged. The path must be percent-encoded for the URI, keeping `/` literal.

For writes I cut the timeout to a named `kWarteMs` of 500 ms. In `geschrieben`, a failure whose primary code is `SQLITE_BUSY` switches the timeout to 0 until some write succeeds again, then restores it. One locked write waits briefly, and the rest fail at once, so a stop with many writes ends promptly. I only call `sqlite3_busy_timeout` when the state flips.

The header needs `beiseitegelegt()` in place of `wiederherstellungsHinweis()`, plus `nurKopie()` so callers can tell the user that changes are kept only in memory but started from the saved settings. Every caller of the old accessor probably needs a look, because the wording now has to be composed there.

Tests should pin down several things. Both a garbage file and a zero-byte file are set aside exactly once, with their bytes kept, and `beiseitegelegt()` names that path. A second store opened afterwards reports nothing set aside and shares writes with the first. For the lock, another connection holding `locking_mode=EXCLUSIVE` should leave the store with `schreibfehler` set, `nurKopie` true and the old entries listed. A write in that state must leave the file's bytes unchanged.